A minifier that is handed one text after another rebuilds its token list each time, and clearing the list probably gives the token storage back. The next text then allocates it all again. Clearing should keep that storage so later texts reuse it. This matters for callers that minify many texts in a row. Token pointers must stay valid while the list is in use, and unlinked tokens must stay readable until the list is cleared.

Today TTokenList keeps its tokens in a std::deque<TToken>. Append and InsertAfter call emplace_back and then set the fields, and Clear calls store.clear(). A deque keeps element addresses stable when it grows at the back, which the raw Prev/Next links and the "unlinked tokens stay valid" promise rely on. But clear() probably releases the deque's chunks, so every text pays again for allocating its tokens. A std::vector would keep its capacity across a clear, but it moves elements when it grows, which breaks the links. So I'll manage my own fixed-size blocks of tokensPerBlock records in a vector of unique_ptr<TToken[]>, with a block index and a count of used records. Clear only resets those two counters and keeps the blocks. nextBlock moves to the next block when the current one is full and allocates a block only when the list has never had it.

The catch is that reused records hold stale data. So newToken assigns a whole TToken built with designated initializers, which resets Next, Flags and everything else to their defaults. The initializers must follow the declaration order of TToken's fields. Append now builds its token in one call to newToken, with Prev set to last, and InsertAfter does the same with Next and Prev taken from At. The header swaps <deque> for <memory> and <vector>, and its comment needs updating. Tests should cover a clear followed by appending more than one block's worth of tokens, check that pointers stay stable across a block boundary, and check that a token reused after Clear has no leftover Next or Flags.